Several statistics builders each carry their own private copy of the same small helpers: copying an optional text into the host's arena, checking that an address split produced every part it should, and a few others. The copies have drifted, with slightly different signatures and null handling. I want one shared definition used by every builder, with the same behaviour everywhere, so fixes land in one place and the copies cannot drift further.

In this builder, copy_text takes an arena and an optional text. It sets the copy to null, returns true for an absent text, and otherwise saves the text and reports whether that worked. split_complete returns true for a null address or one without an "@". Otherwise it requires user_name and host_name, and when the host has a dot after its first character it also requires both domain levels. Other builders repeat copy_text, some taking host_info& instead of an arena. The milter builder's split_complete has no null-address check, and it also keeps copy_date and a guarded wrapper.

I will move these into a shared header, stats/build_helpers.h, and include it here. With split_complete gone, this file no longer needs <cstring>. The shared split_complete should keep this file's null-address check, because dropping it would change behaviour here. Callers of the host_info& variant pass host.memory instead. The milter builder needs guarded_message for steps that return a message and guarded for steps that return a bool. Tests should pin down these cases for copy_text: an absent text gives true and null, and a failed save gives false. For split_complete they should cover a null address, no "@", a missing user or host, an empty host, a host whose only dot is its first character, and a dotted host missing a domain level.